Lab faults can only target a whole host, so there is no way to break one download while the other requests to that host still succeed. Tests need to aim a fault at a single path, for example to damage one file's body mid-transfer without disturbing the pages around it.

Today `LabState::TakeFault` walks the pending list and takes the first entry whose host matches and whose kind fits the `handshake` flag. A client-certificate demand is taken at the handshake, and every other kind is taken on a request. Nothing in the match looks at the request path, so a fault for a host hits whichever request to that host comes first. That makes it useless for the new body faults (short, cut, tamper), which only make sense on one specific resource.

I'm giving `Fault` an optional `path`, where empty means any path, and passing the request path into `TakeFault`. The match then also needs `path.empty() || path == requested`, so existing host-wide faults behave as before. Defaulting the new parameter to empty keeps the handshake call working, since no path is known at that point. A path-bound fault with handshake=true would never match there, so that combination is probably worth rejecting or documenting. The server's request handler has to pass `site.path`. Tests should pin three things: a path-bound fault skips other paths on the same host and stays pending, a path-less fault still hits any path, and counts decrement only on matching requests.